The program's main still lets the Windows loader search the program's own folder and the current folder for libraries loaded by name. A same-named copy placed there, say in a Downloads folder, could be picked up instead of the system one. Restrict this from the very start on Windows, without breaking POSIX builds.

A Windows-only function already calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. It sits next to loadSystemLibrary, but main never calls it. main begins with installFatalSignalHandlers and runMain, so any library loaded by name before or after that still goes through the default search. I want main to call it first, with no platform conditionals. So I am moving it into the process module beside raiseDescriptorLimit, declaring it in process.h, and giving the POSIX side an empty body, since that loader never looks in those folders. I still need to check for an older declaration of it elsewhere and remove it.

I keep the lookup by name through GetProcAddress on kernel32.dll. Windows 7 has SetDefaultDllDirectories only with its loader update, so a direct import would stop the program from starting there. Without the update the call simply does nothing. The setting also covers libraries those libraries import, which is why it must run before anything loads. A test could start the program as a child with a dummy same-named library beside it and check that it is ignored.